Commands queued from the menu never reach a real interpreter. The default session services still answer every function as unknown, keep their own copy of the message texts, and report a clock that never moves. Menu commands should run through the command interpreter the same way typed ones do. An unknown command should show the program's "INVALID FUNCTION" message and be recorded in learn mode. This needs a test that covers the whole path.

At present DefaultSessionServices stubs out the interpreter hooks. ExecuteFunction always returns 0x30000001, FunctionSucceeded is always false, and CurrentFunction is always 0. MessageText comes from a private table converted to UTF-8 inside the session services file, and BiosTicks is fixed at 0. That makes a menu command dead weight. I am wiring these hooks to commands::ExecuteFunction, commands::Interpreter.FunctionSucceeded, console::GetMessageText, console::BiosTicks and console::DeadlinePassed, and dropping the private message table. Delegating keeps a single message source and a single interpreter, where the stubs had drifted into a parallel world. The define-key parameter widens from uint8_t to uint16_t, so the fake services in the main routine tests have to follow. StartupInit now returns a bool, and those tests also change to match.

The session services test should drive the real pieces end to end. It resets the interpreter, the main routine and the menu dispatch, turns learn mode on, queues "NO-SUCH-COMMAND" and runs one MainLoopPass. It then checks three things: the message box received "INVALID FUNCTION", LearnText holds the 18-byte record that starts with a NUL, and PendingCommand is empty again. The message box hook is captured in a plain function and restored afterwards, and the interpreter is reset at the end so later tests start clean.